Each program's main function handles its own failures today, so a failure can end a run differently from one program to the next. When memory runs out, a program may terminate as if it had crashed. Every program should end a failed run the same way: the failure's message printed on standard error and its code returned as the exit status. Running out of memory should give a clear message naming the program and its own exit code.

mox_error already carries a code and a message, and MOX_throw formats the message from the failure table. What is missing is one place where the programs' main functions turn these into output and an exit status. I am adding a helper, declared beside MOX_throw in the header with <functional> included. It runs the program's body and returns 0 when the body returns normally. If a mox_error reaches it, it writes what() to stderr and returns code(). If std::bad_alloc reaches it, it prints the no_memory_unsized entry's format with the program name and returns that entry's code. I format the entry directly instead of going through MOX_throw, because MOX_throw builds a std::string, and building one could itself fail to allocate. The unsized entry is the one to use here because a bad_alloc does not say how much memory was asked for.

The fuzz harness has to treat bad_alloc the same way this helper does. It currently uses no_memory's code and a message it writes by hand. It should take the code and message from no_memory_unsized, formatted with the program name, so a fuzz test pins down the exact message and code a real run would show. Any other kind of exception still passes through the helper unhandled. The harness catches those separately as an exception that escaped. Each program's main function will also need to be moved onto the helper, and that is probably a change in each program.